On some systems, notably under Wine, the Windows viewer shows JPEG photos sideways or mirrored even though their EXIF orientation tag says how they should stand. The metadata query through WIC returns nothing there, so every photo is treated as already upright. The viewer should turn and mirror JPEGs correctly wherever it runs, as the Linux viewer already does. Otherwise album photos taken with a phone held upright appear on their side. When WIC does report an orientation, it should still be used.

Today openFrame asks the decoder for its container format. For a JPEG it calls orientation() on the frame, which queries the metadata through WIC and falls back to 1 unless it gets a value from 1 to 8. On systems where that query answers nothing, orientation stays 1 and the picture is drawn as stored. The fix is to keep the WIC answer when it gives one, and only when it yields 1 read the file's own EXIF block. Rather than write a second EXIF parser, I'll call orv::exifOrientation, the shared parser the Linux viewer uses, so both viewers read the tag the same way.

I only need the APP1 segment, so I'll open the file by its wide path with CreateFileW. Allowing FILE_SHARE_WRITE means a file the maker holds open still reads. I read the first 64 KB plus a few bytes, which is where EXIF sits among the leading markers. I check for the FFD8 start, then walk the markers while each begins with 0xff. I stop at SOS or EOI, and I stop on any length below 2, since the payload size length - 2 would wrap around. For an APP1 marker whose whole segment fits inside what was read, I hand the payload after the length field to exifOrientation. A non-EXIF APP1, such as XMP, should give 1, so I keep walking instead of returning. Everything that fails returns 1: an open or read that fails, a short file, a non-JPEG, or a segment cut off by the read limit.

Tests should check a JPEG with EXIF orientation 6 whose WIC query yields nothing, a JPEG with an XMP APP1 ahead of the EXIF one, a truncated segment, a zero-length marker, and a non-JPEG file. Orientation 1 and missing EXIF must leave the picture unturned.